The SQL catalogue headers label every query and stored procedure with a bracketed section tag such as "[5.1-a]" or "[3.6-j]". Nothing in the code explains this numbering. Each procedure descriptor also carries the same tag as its own field. Readers have to work around labels that mean nothing to them, and a few comments point at other entries only by tag. I want the tags gone from the comments and from the descriptors, with any tag-only cross-reference written out in words. The catalogue should describe each query by what it does.

Right now every query and procedure in this finance catalogue, and in the order, login and stock-info catalogues, has a comment that starts with a tag like "[5.1-h]", "[5.2-c]" or "[1.5-a]". The `Procedure` constants repeat that tag as their first positional initializer. `CariHareket`, for example, starts with "5.1-a", then an empty string, then "ap_CariHareket", the parameter array, its count, `KomutSuresi`, and false. `YaslandirmaRNK`, `CariHareketDokumu` and `Yaslandirma` follow the same pattern. In the orders catalogue, `IadeIstekKaydet` has the same shape, with a timeout of 0.

The tags only index a numbering scheme that is defined nowhere in the code. Some of them are reused: two login comments both say "[1.5-a]" and two say "[1.5-c]". Some are not attached to any constant: "[5.3-a]" only points at `startup::PlasiyerListesi`. A few comments refer to other entries by tag alone, such as the stock-info `SepetKotrol` note "column order differs from [2.3-l]". A reader can't follow that without the missing index. The descriptor field holding the tag is probably unused apart from labelling, though I still need to check for any logging or error text that prints it.

I could just clear the field to an empty string and keep the struct layout. That would leave a dead member in every descriptor and an empty literal in every initializer. I'll remove the member from `Procedure` instead and drop the leading argument from each aggregate initializer. The comments keep their prose, minus the bracket prefix. A tag-only cross-reference gets rewritten in words, so the `SepetKotrol` note becomes "the complementary lookup". A comment that exists only to point elsewhere, like the one about the staff salesman choice, stays as a plain sentence.

These initializers are positional, so the struct change and every `Procedure` initializer across the catalogues have to change together. In this file that means `CariHareket`, `YaslandirmaRNK`, `CariHareketDokumu` and `Yaslandirma`. In the orders catalogue it means `IadeIstekKaydet`. Other catalogues that aren't in front of me may have more. A missed initializer shouldn't compile quietly. In a stale one, the procedure name would land in the pointer slot meant for the parameter array. Still, I'll search for every `Procedure` instance instead of relying on the compiler alone. I'll also grep for the bracket pattern, a digit, dot, digit, dash, letter, so no tag survives anywhere in the comments. Any code that reads the removed member, for example a diagnostic message, needs a look and a rewrite.

Nothing else may move. The second empty string, the procedure names, the parameter arrays with their directions and sizes (such as 50 for `@KULL8S`, 30 for `@CARITEL`, 12 for `@CARIKOSULKOD`), the counts built with `std::size`, `KomutSuresi` at 90, and the trailing false all stay as they are. The plain query strings, such as `AylikBorc`, `TahsilatEkle` and `PlsIrsaliye`, and their comment wording after the prefix are also unchanged.

A test should confirm that each procedure descriptor still reports the expected procedure name, parameter count and timeout. That means 90 for the finance procedures and 0 for `IadeIstekKaydet`. It should also check that the parameter lists match what they were before, name for name and direction for direction. A simple scan of the SQL catalogue sources for the bracket-tag pattern would keep the labels from creeping back in.